Each framed message goes out as two separate writes: first the 4-byte length header, then the body. A reader waiting on the socket wakes for the header alone, finds no body, and has to wait again. Frames should be sent in a single write so the reader gets the whole frame at once.

Today writeFrame serializes the message and rejects it if the body exceeds kMaxFrameBytes. It then builds a four-byte big-endian length header in a stack array and calls sendAll twice, once for the header and once for the body. On the receiving side, the header arriving by itself is enough to wake a poll-based reader. That reader then has to go back to waiting for the body. This wasted wake-up costs something on every frame, and it matters more now that output lines are streamed as many small one-way calls.

I'll build the frame in one std::string, with the header bytes first and the body appended, and hand it to sendAll in one call. Copying the body is cheap next to a syscall and an extra wake-up. A vectored write would avoid the copy, but it would mean changing the SendSome interface. sendAll still loops on partial sends, so a short write keeps working. The size check and the header's byte order stay exactly as they are.

A test should check that a frame reaches the send callback as one call containing header plus body. It should also check that the decoded length still matches the body.